When `install` gets a bad `--target` or `--clocking` value together with `--json`, for example `install --target oak --clocking max --json`, the usage error does not come back as a JSON result the way other usage errors do. Scripts that ask for JSON should always get a JSON object with exit code 2, the command name and the error text. That should hold for these value errors too, wherever `--json` appears on the line.

The `choice` helper matches the `--target` or `--clocking` value against the allowed names, ignoring case. When nothing matches, it builds the message "--%1: expected %2, got \"%3\"" and throws a `UsageError` itself, passing only the message and `options.commandName`. Other usage errors in `parseCommandLine` go through a local `fail`. That path probably also records whether `--json` was asked for, so those errors come out as JSON. `choice` bypasses it, and its error probably loses the JSON setting and falls back to plain output. That matters most when `--json` comes after the option values, as in the failing case.

Rather than give `choice` another argument for the JSON flag, I pass it `fail` itself. The helper then raises its error exactly the way every other usage error in the parser does, and it no longer needs to know what makes up a usage error. `choice` gains a template parameter for the callable so the lambda can be passed directly. It throws whatever `fail` returns, which means `fail` must build and return the error rather than throw it; I still need to confirm that. Matching in any case and the wording of the expected-values list stay as they are. Both call sites, for target and clocking, now pass `fail` instead of `options.commandName`.

The JSON usage test should cover two cases. One is the existing missing-FILE case. The other is `install --target oak --clocking max --json`, which must exit 2 and report command "install" and the exact error "--target: expected alder, birch or cedar, got \"oak\"". Putting `--json` last checks that the setting is honoured even when it comes after the bad value.